Whether a plan is "under way" is currently signalled by the composite box's background colour. That is a display detail, not a fact about the plan. The state should follow whether the composite actually holds a plan, so that Begin is locked exactly when a plan exists.

Right now the tests fake a plan in progress by painting RTxtComposite: setBackColor(ui::white()) means a plan is under way, and ui::buttonFace() means none is. After SetNextFocus they expect cmdBegin to be disabled while cboDay stays enabled, and cmdBegin to be enabled again once the colour is reset. Tying plan state to a colour is brittle, since any restyling of the box would silently change behaviour. I am moving the check to the composite's content instead. Probably non-empty text counts as a plan, and empty text counts as none.

So the tests have to drive the state the same way. In this test I set the text to "A plan" and then clear it with an empty QString. The setPlanInProgress helper in the page-config test gets the identical switch, so both suites agree on what "in progress" means. The test should pin down three things. With text present, Begin is disabled and the day selector remains usable. Clearing the text re-enables Begin. The colour no longer matters, so no test should still rely on setBackColor.